The record viewer's open dialog cannot be driven by tests, because OnOpen always pops a real file dialog. It also opens in an unhelpful place when no file is shown yet. When the viewer is opened from the operator screen, the dialog should start in the record save folder. After a file opens, keyboard focus should be on its view, so scrolling and zoom keys work at once. Tests need to be able to answer the dialog themselves.

Today OnOpen calls QFileDialog::getOpenFileNames directly. It starts in the current page's folder, or in an empty folder when no page is open. OpenFiles adds a tab and makes it current but leaves focus wherever it was. The operator screen now opens the viewer in-process, and it queues OnOpen on a timer when there are no tabs. So a test of that path would block on a modal dialog. To fix that I make the dialog a replaceable std::function, m_chooser, which SetFileChooser can set. Setting it per window is not enough, though. The app builds its viewer lazily inside OnOpenRecordViewer and queues OnOpen in that same call. So I also add a static default, held in a function-local static, that each new window copies in its constructor. If that default is empty, the constructor falls back to a lambda wrapping the real dialog, with the same title and filter as before.

For the start folder, a shown page still wins. Otherwise OnOpen uses m_startFolder, which the app fills from the document's SaveFolder. It stays empty for a standalone launch, which matches today's empty folder. When OpenFiles opens a file, it sets focus on page->View() after setCurrentIndex. Since that runs inside the loop, the last opened file ends up with focus. Tests should check that the chooser receives the start folder when no page exists and the page's folder once one is open. They should also check that the files it returns become tabs, and that the focused widget is the current page's view.